When a runtime library is loaded with its own folder added to the DLL search path, the loader resets the process DLL directory to nothing afterwards. That wipes out any directory the engine had already configured for itself, so later DLL loads elsewhere in the process can fail or resolve differently. Loading a library should leave the process DLL search setting exactly as it found it.

Right now FDynamicLibrary::Load, when bSearchItsFolder is set, calls SetDllDirectoryW with the library's folder, runs LoadLibraryW, and then calls SetDllDirectoryW(nullptr). Passing null restores the default search order, not the earlier state. If the engine had set its own DLL directory before this call, that setting is gone once the load finishes. The fix is to read the current setting before changing it and to put it back afterwards. I'll add a small helper next to FolderOf that asks GetDllDirectoryW for the required size, allocates a buffer, reads the value into it, and trims the trailing null. If the query returns zero, meaning nothing is set, or if the second read doesn't fit, the helper returns an empty string.

On restore, an empty saved value maps to nullptr, which keeps today's behaviour for processes that never set a directory. One limit: SetDllDirectoryW with an empty string means something different from null, but GetDllDirectoryW can't tell the two apart, so I treat them the same. The saved-error handling stays in place. A test should set a known DLL directory, load a library with bSearchItsFolder on, and check that GetDllDirectoryW returns the same value afterwards. A second test should check that a process with no directory set still has none after the load.